The archive tests only ever read an entry with a single read call for its full length. Games often stream instead, asking for a few kilobytes at a time. That path goes through the archiver's stream state across many calls, and nothing covers it. I want every entry in the mount-and-read test, and the damaged and intact entries in the damage test, read both ways: whole in one call and in fixed-size pieces. The pieced read must return exactly the right bytes, must not run past the end, and must still report a damaged entry as an error.

Right now `ReadWhole` opens the path and sizes the string to `PHYSFS_fileLength`. It makes one `PHYSFS_readBytes` call for the full length, then tries one more byte and expects 0. That checks the one-shot path well. But an archiver that keeps decompression or checksum state between calls gets only one call here. Bugs in resuming mid-entry, crossing a block boundary, or carrying partial output over to the next call would never show up. Those are the bugs streamed reads are likely to hit.

I'll give `ReadWhole` a piece size, with 0 meaning everything in one call, so existing callers keep their meaning. The function then loops, asking each time for the smaller of the piece size and the room left. I'll size the buffer to length plus one instead of doing a separate one-byte probe. The loop then reads until a call returns 0 or less, or the buffer is full. If the archiver hands out bytes past the stated length, `done` ends up larger than `length` and the check catches it. In the one-call case, asking for length+1 is the same over-read probe as before, folded into the same call. Success means the last call did not return a negative value and `done` equals `length`. The buffer is then cut back to `done`, so the content comparison sees exactly what was read.

The damaged entry is the edge case that needs the most care. An archiver that verifies a checksum only at the end of the entry may hand back good-looking pieces and fail only on a later call. The loop keeps calling until it gets zero or an error, so a late negative return still makes the read fail even when `done` already matches the length. A short read that ends in 0 before reaching the length also fails, through the count check. I capture `LastError()` before closing so the failure message still names PhysFS's reason, and the message now reports how many bytes were read out of how many expected.

I don't want the piece sizes scattered through the tests, so a single list holds them: 0 and 4096. Both tests loop over it. Neither the entries nor the damage offset look tailored to 4096, though probably many entries are larger than one piece. The damage test reuses one string across iterations, which is fine because every call that opens the file reassigns it.

The tests should then pin down that each entry's bytes equal its expected content under both read modes, and that piece sizes show in the failure output. The flipped sound entry must fail in both modes, and the untouched first entry must still read cleanly in both. That confirms damage in one entry doesn't leak into another, whichever way it's read.